Today a profile can only be a Wine prefix, and the session always reads it through the Wine registry text files. Users who want to inspect a real Windows installation (a mounted Windows drive, with its NTUSER.DAT and SOFTWARE/SYSTEM hives) cannot open it at all. The session should be able to open such a drive read-only. It should pick up the code page from its SYSTEM hive, tell the user when a hive was not closed cleanly, and refuse any run that would change it with a clear read-only message rather than touching the drive.

The session constructor currently builds a WineRegistry from the prefix unconditionally, and everything downstream takes a WineRegistry reference. That includes the session's registry() accessor, the machineString helper that reads the ACP code page, and the item handlers. machineString goes straight into the hive tree with find and findValue and reads the RegValue's type and bytes directly. None of this works for a Windows drive, whose registry lives in binary hive files rather than in user.reg and system.reg.

I want the session to hold a RegistryBackend instead, picking either WineRegistry or HiveRegistry when it opens. A small openRegistry helper decides from profile.isWindowsProfile(). For a Windows profile it takes the user, software and system hive paths from windowsHivePaths and passes them in as HiveFiles. machineString then has to go through the backend's API (openKey, queryValue, closeKey) instead of reaching into a concrete tree. It closes the key before checking the result, so the handle never leaks. The rest of that function stays the same: it accepts only REG_SZ and REG_EXPAND_SZ, strips trailing NULs and converts to UTF-8. I could have kept a dynamic_cast branch inside machineString for each backend, but going through the common interface keeps the caller independent of the representation, and the item handlers only need the interface type.

A Windows profile must never be written. So lockForChanges throws ProfileReadOnly with readOnlyProfileMessage before it creates a ProfileLock in the drive's folder. Start-up recovery of an interrupted restore is skipped for Windows profiles, because no journal of ours should live there and taking a lock would mean writing. removeAtomicSaveLeftovers still runs unconditionally on profile_.prefix. I should probably check that it cannot write or delete anything on a Windows drive, and guard it if it can. HiveRegistry reports when a hive was not closed cleanly. I surface that through a new registryNotice_, read with a dynamic_cast after construction since the warning is specific to hives. The header comment also needs to say that a hive which cannot be read raises HiveError.

Other pieces go along with this. resolveProfile learns to detect a Windows drive under --profile, and --user only makes sense together with it. hostPath maps paths through windowsHostPath for such profiles. The item handlers switch to the RegistryBackend reference. I still need to check whether AnsiRegistry and ModReg accept a RegistryBackend, since they are constructed from the session's registry.

Tests should build small hives with the hivex-based test writer. A SYSTEM hive with a CodePage ACP value should yield that code page, and a missing or non-numeric one should fall back to 1252 with a notice. A hive marked unclean should produce a non-empty registryNotice while a clean one leaves it empty. lockForChanges on a Windows profile should throw ProfileReadOnly without creating any file under the prefix. A Wine prefix should behave exactly as before, including recovery from a restore journal.